The comparison's W6 workload, inserting N rows one per call into a table whose index allows duplicates, only ever uses fully random keys. That is the worst case for any B-tree, and it says nothing about the common pattern where keys arrive nearly in order: random within blocks of 1,000, with the blocks ascending. The engine run should also run W6 on the anchor rows, in a second pair of files next to the random-key table, and record it as its own timed figure and resident-memory figure. Each system's results can then be compared on both key patterns.

Today the engine run's InsertIndexed creates rnd.dbf with the duplicate-allowing index rnd.ix3 and feeds every row of data_.random through INSERT_XB, one call per row. It then flushes the data and index headers, stores the time and resident size under kInsertIndexed, and checks the record count and the index against data_.random_keys_sorted. The file name, the source rows, the expected key order and the figure slot are all fixed inside the function. That is why a second W6 on other rows cannot be added without copying the whole body.

The workloads header now splits kInsertIndexed into kInsertRandom and kInsertAnchor, and the data sets carry data_.anchor and data_.anchor_keys_sorted. The SQLite run takes the same approach by parameterising its InsertIndexed. So I give the engine's InsertIndexed four parameters: the Workload slot, a base name, the source Rows and the expected sorted keys. It builds name + ".dbf" and name + ".ix3" from the base name. Run() calls it twice, with "rnd" and the random data, then with "anc" and the anchor data. The call order and the names match the SQLite side, so the labels and figures line up. The alternative is a second near-identical method. That keeps the flat shape but doubles the code to keep in step, and the SQLite file already settled on a single parameterised function.

Each call creates its own table and index, so the anchor run starts from empty files and not from the random-key table. The index keeps 1 | TX_KEY_DUPLICATES and the check keeps kDuplicateKeyLength, so both runs are verified the same way. The loop still runs to rows(), which probably assumes the anchor set has the same row count as the random set. I should confirm that where DataSets is built. Each run's flush of the data header and then the index header still follows its inserts, so each W6 ends with its own commit. The file's opening comment should name both tables of W6.

Beyond this file, any remaining uses of kInsertIndexed need to go, and the report has to print the new label. A test should confirm that both W6 runs finish and pass their checks. It should also pin down that the anchor index walks in data_.anchor_keys_sorted order, and that kInsertRandom and kInsertAnchor each get their own seconds and resident figures without overwriting each other.